When a page's picture is a clean JPEG, the PDF output re-encodes the decoded bitmap. That costs quality and size for no gain. The source JPEG's own coded data should go into the PDF when it can stand for the page unchanged, and the bitmap should be coded as now otherwise.

Today PictureTraits carries only the ICC profile and the luma sampling factors. It is written beside the temporary bitmap and read back by the drawing layer, which always encodes pixels, from the plain BMP or from a normalised FreeImage bitmap. Nothing tells the drawing side that the bitmap came from a JPEG that could be embedded as is. I add a JpegSource record to the traits: path, size, CRC-32 at decode time, quality estimate and the Exif orientation that was applied. IsEmpty has to count a non-empty path, or the drawing code's fallback to PictureTraits::Of would throw the record away. Carrying size and CRC, and not only the path, lets the drawing layer refuse a file that changed after decoding.

Write appends an optional "jpeg" line after the profile. Read must still accept a side file with no such line, and must reject anything out of range. The decode step fills the record only when FreeImageDiagnostics reports nothing said at all, so a warning-laden JPEG is never passed through. Tests should round-trip the side file with and without the record, reject a bad quality, a bad orientation or an overlong path, and show that a warned decode leaves the path empty.